Vector code is spread across several kernel files. Each keeps its own copy of lane types, loads, broadcasts and fused multiply-adds, with its own intrinsic includes and architecture checks. The copies are already starting to drift: one file re-declares the 4-lane type and loader, another defines its own wide-register type and FMA, and the 16-lane kernels define helpers locally. I want one header to be the only place that names vector types or includes intrinsics, with a portable fallback for each target-specific operation. The kernels should stay plain C++ and keep rounding exactly as they do now.

Today the shared lanes header defines only the 4- and 16-lane float types and their load and store helpers. The dense-distance file holds its own copies of the wide machinery. It chooses kLanes from AVX-512, AVX or neither, declares VF and VI, and defines load, splat and vfma, each behind its own intrinsic include. The packed-centers file includes immintrin.h under AVX-512 for a local broadcast4 and a difference template. The dense-iteration file re-declares F4 and load4 with memcpy and writes the sequential four-lane sum out by hand twice. The same ideas exist in three places, and each place has its own set of preprocessor guards.

My plan is to move all of it into the lanes header. It will hold the intrinsic includes, the wide register width as kWide, and VF and VI built from it. It will also hold loadw, storew, splat and fmaw, plus fma4, broadcast4 and difference16 for the narrow types, and reduce_sequential and reduce_pairwise for the two sum orders the kernels use. Each function keeps its intrinsic path and a scalar fallback beside it. I'm renaming to loadw, fmaw and difference16 so the wide and 16-lane helpers don't collide with the 4-lane ones once a file pulls in the whole namespace with `using namespace lanes`. The dense-distance file can keep kLanes as an alias of kWide, so its loops stay the same apart from the call names.

I'm centralising these helpers rather than leaving them local because the bit-exact guarantee depends on every lane doing the same rounding as the scalar description. fmaw has to be the same operation as fma4 on every lane, and the fallbacks must use std::fma, not a*b+acc, or a build without FMA would round differently. For that reason the header now includes cmath. difference16 on the FMA pipes computes x - c*1, and since c*1 is exact it rounds identically. The masked AVX-512 broadcast stays, because the plain intrinsic triggers a GCC uninitialised-value warning.

The include guard needs care. immintrin.h used to be pulled in under AVX-512 or AVX. I'm widening the condition to x86-64 with AVX, FMA or AVX512F, because fma4 uses _mm_fmadd_ps whenever __FMA__ is defined. The aarch64 path includes arm_neon.h. The AVX branch of fmaw still requires __FMA__, so an AVX-only build falls back to std::fma per lane.

I'm also adding three things the kernels will want. kCheapMask says whether at_most_mask is a single compare-to-mask instruction, which is true only under AVX-512; elsewhere a scalar scan builds the same mask. at_most_mask uses an ordered compare, so NaN never sets a bit, and the scalar `p[i] <= limit` agrees with that. pin_in_register is an empty asm with a "+v" constraint on x86-64 and a no-op on other targets. It stops the compiler from folding a reused load into every use. Callers of the old local names, and probably other files that used the removed lanes4 pair functions, still need a look.

Tests should check that fma4 and fmaw give bit-identical results to std::fma per lane on every target. The two reductions should be checked against their written association orders. broadcast4 should be checked for its repeated layout, and difference16<true> should equal difference16<false> bit for bit, including for subnormals and signed zeros. at_most_mask needs a case with NaN and a case with equality at the limit. Kernel outputs should stay bit-identical to before the change.